The task-list wire tests spend three separate tests on a single rule. A completed list stays completed when an open task reaches it from the service. That can happen because the list is pulled with an open task in it, because a reconciling reply removes a task from the list, or because a pulled task moves into the list from another device. Spread across three test bodies, the rule is hard to see and easy to break unnoticed. I want one test that states it and checks all three paths. The other model test files are being consolidated the same way.

Today the list wire suite has three neighbouring tests. PullingACompletedListWithAnOpenTaskKeepsItCompleted merges a list object whose status is "completed", with status_updated_at, archived_at and one "actionable" task. It checks that the list is completed and archived, that the status date comes from the wire, that the task's status() is 2, and that changedKeysString stays null. ReconcilingACompletedListKeepsItCompleted builds a pulled list with two synced tasks. It applies a completed reply that keeps only one of them, then checks that the dropped task is deleted and the list is still completed. PulledTaskJoiningACompletedListKeepsItCompleted completes and archives a pulled list, then merges a task whose wire list id points at it. It checks that the list is still completed and archived. All three guard the same invariant: an open task that arrives from the service is the service's state, not a local reopening of the list.

I'm putting them into one test, CompletedListStaysCompletedThroughPulledOpenTasks, with a one-line comment above it stating the rule. That way the invariant has a single name and a single failure point. The other test files are being consolidated the same way. The model change-tracking test absorbs "entities without tracking stay quiet" and the fill-discards case. The user test turns the avatar pull fixture into a table-driven test. The task wire test folds related cases into their neighbours. This file should follow that pattern.

A table-driven loop, like the avatar one, doesn't fit here. Each scenario has a different setup: a fresh insert with mergeAttributes, a pulledList with synced tasks and updateWithAttributes, and a standalone task merged into a list. Forcing those into one case struct would hide more than it shows. Three labelled sections in one body, each on its own object, keep every scenario readable.

The main hazard in sharing a test body is collisions. Before, each scenario used list id 7 in its own fixture. Now all three live in one context, so they need distinct list ids (7, 8, 9) and distinct task ids (200; 210 and 211; 220). Otherwise a pulled task with id 200 could be matched against an earlier object, or taskObject's list id could resolve to the wrong list. In that case ASSERT_EQ(t->taskList(), joined) would fail, or worse, pass against the wrong object. The ASSERT_EQ on pulled->tasks().size() now also stops the later sections when it fails. That is acceptable, because the later checks would be noise if the first pull broke. The streamed message on the reconciled check ("removing a task while applying the reply leaves the service's status") stays, so a failure there still says which path broke.

Nothing outside the tests changes. Helpers such as insert, pulledList, synced, task, listObject, taskObject, wireDate and date are used exactly as before.

The merged test has to pin down everything the three old tests checked. For the pulled list: completed, archived, statusModifiedDate equal to date(-60), one task with status 2, and a null changedKeysString so the pull records nothing to push. For the reconciled list: the removed task is deleted and the list stays completed. For the joined list: the incoming task's taskList is that list, and the list stays both completed and archived. No assertion may be dropped in the merge, so I'll compare the merged body against the three originals before running the suite.